The command-line `log` command cannot tell a script or service whether every reading was stored. When the meter stops answering mid-run, the whole program exits at once. Logging should instead end its own run and report success or the worst failure through its exit status. It should also state how many readings were stored.

Today CliFatalExit::deviceNotResponding prints "Устройство не отвечает !" and calls std::exit with ExitNotResponding (3). For one-shot commands that is fine. For log it means a meter going silent in the middle of a run kills the process from deep inside a session. log then never gets to summarise its cycles or pick its own status. I want log to catch that case and keep control. Rewriting every caller to return errors would touch far more code, so I use an opt-in flag. When throwInstead is set, deviceNotResponding throws an empty MeterStoppedAnswering struct instead of exiting. Other commands leave the flag false and behave exactly as before.

Log also needs a status for a reading it could not write to the report. I add ExitNotStored = 4 beside the others. In log, failed cycles feed a running maximum, so the worst kind wins, and the last line on standard error is "stored N of M readings". A test should pin down four things: the throw happens only with the flag on, status 0 only when every reading is stored, 3 versus 4 ordering, and the summary line.